The file-layer calls (closing, deleting, opening and so on) now hand back a status that the compiler expects callers to use. The test file for this layer still calls bosfclose and bosfdelete as plain statements in its cleanup steps and drops what they return, so a build that treats these warnings as errors stops there. The tests should build cleanly again. Where they close or delete purely to tidy up, that should read as a deliberate choice rather than an oversight. What each test checks should not change.

Most of the tests in this file open a file, exercise one behaviour, and then call bosfclose(fd) and often bosfdelete(name) as bare statements. Examples are the temp-file fallback, the open flags, exclusive locking, path search, wide names, wide writes, and seek/truncate/times. Those calls are housekeeping. The assertions that matter sit above them, on bosfopen, bosfwrite, bosfread, fstat, stat and the like. Nothing looks at the close or delete result, and that is fine for the tests' purpose.

The problem is the return type. The neighbouring ini code now treats results from this layer as a status object. showChange returns KaStatus and passes the results of bosftrunc and bosfwrite straight through. A bosfopen result is tested with .failed(). The production callers of bosfclose and bosfdelete in the persistence, XML and ini code all mark their discards with a void cast. So this status type is probably declared must-use. Every statement that silently drops it now warns, and under strict flags the test file no longer compiles.

There are two ways out. One is to wrap each cleanup close and delete in an assertion. The other is to cast the result to void. I am choosing the cast. These calls are not what the tests are about, and asserting on them would add failure points that do not belong to the behaviour under test. In a test like ExclusiveLockKeepsOtherProcessesOut, a failed close at the end would say nothing about locking. The void cast also matches how the production code now handles the same calls, so the codebase reads consistently.

The places that already check results stay as they are. SeekTruncateAndFileTimes keeps EXPECT_EQ(0, bosfclose(0)), and that is a real check of closing descriptor zero. Comparisons like ASSERT_EQ(0, bosfopen(...)) and EXPECT_EQ(1, bosfwrite(...)) consume the value, so they should not warn. They do, however, depend on the status type still comparing against plain integers. That is not certain, since the production ini code now tests bosfopen with .failed() instead of comparing it against zero, so I should confirm it when building. I also need to catch every bare call, including the paired close-and-delete in the temp-file test and at the end of the wide-write test. The close between writing and reopening in the open-flags test needs it too, since that one is a single close.

Some things are left for a separate look. Other call sites elsewhere in the project may still drop these results, and other bos calls in this file whose return types also changed may be used as bare statements. A compile with warnings as errors will list whatever remains. I am not adding new checks on close or delete here, because that would change what the tests assert.

The tests should pin down exactly what they pinned before. Exclusive create refuses an existing file. Append, read-only and truncate behave as expected. A missing file fails read-only with MSG_FILE_NOT_FOUND and is created under BOS_OPEN_CREATE_MISSING. Path search resolves to bin/tool.cfg. Wide names map to the UTF-8 file. The wide write gives 1400 bytes. Closing descriptor zero returns 0. Success here means the file compiles without unused-result warnings and every existing assertion still passes unchanged.